ParseDecimal treats every out-of-range conversion as too large and returns infinity. A decimal like 0.000…0001, with hundreds of zeros, should parse as 0, not infinity. Callers should refuse only genuinely huge values, so tiny fractions ought to be accepted as zero.

Today ParseDecimal builds a normalised string from the whole and fraction parts, with "0" filling in for an empty part, and hands it to std::from_chars. Whenever the result is std::errc::result_out_of_range, the code sets the value to HUGE_VAL. from_chars reports that same error both on overflow and on underflow. So a fraction too small for a double, such as "0." followed by 400 zeros and a 1, comes back infinite, and callers reject a value that should simply be zero.

The fix is to tell the two cases apart by the whole part. If the whole part holds any digit other than '0', the number is at least 1 and can only have overflowed, so it stays HUGE_VAL. Otherwise it is below 1 and must have underflowed, so it becomes 0.0. I check the digits with find_first_not_of('0') instead of checking for an empty string, because leading zeros like "00." must still count as zero. The tests should cover the tiny fraction with "0." and "00." returning 0.0, a 401-digit integer returning HUGE_VAL, and no message boxes appearing.